The vertex-naming commands keep the occupancy of credential codes in one process-wide static table. Every call, dialog and test shares that hidden state, so one run's marks leak into the next and cannot be isolated. Each command invocation should work against the occupancy its caller supplies.

Right now `VertExist()` returns a function-local static `tVertExist`. `ProximoCodigoLivre`, the `Sequencia` constructor's check of the typed start code, and probably `MarcaCodigosUsados` all reach it directly. That is why the exhausted-sequence test has to mark codes on the global and then unmark one by hand, and why the closed-area test reads back through the global. Any leftover mark changes which code the next command picks. Making the singleton resettable would still hide the dependency. It is cleaner to delete `VertExist()` and put a `tVertExist&` in `ContextoVertices` next to `verticesUtilizados`.

With that in place, `ProximoCodigoLivre` takes the occupancy as its first parameter. `Sequencia` holds a const reference to it. `DialogoCriaPonto::escolhe` receives it so the dialog can check codes. `MarcaCodigosUsados` rebuilds into it. Every caller of these needs a look, and the test double's `escolhe` gains the extra parameter. The tests should pin down two things: marking every code but the start in the supplied occupancy exhausts the sequence, and freeing the last code makes `ProximoCodigoLivre` return "9ZZZ".